The test for a line's stretch within a rectangle loops over a vector of cases and reports a failure only by the case's index. When one case breaks, the output gives a bare number, and nobody can tell which geometric situation failed without counting entries. That test also checks the map's extent, an unrelated claim, so a failure in one part hides the other. Each stretch case should be its own named test whose name says what it covers: across, diagonal, beside, missing the corner, along the border, or in the given direction. The extent check should stand as a separate test.

Today TheStretchOfALineAndTheMapsExtent declares Tramo locally and builds a vector of pairs, each pairing a line made with dibujo and its expected Tramo. It runs tramo_en_caja on every pair against the box {0, 10, 0, 10} and streams only the index c when one fails. After that loop the same test goes on to check con_limites on the map's view. The six cases sit side by side with their meaning kept only in trailing comments, so a failure report can't name the case, and a stretch failure and an extent failure show up under one test name.

Other test files in this change are moving their loops to parameterised suites through a shared support/casos.h. That header provides Tabla, a test fixture whose rows carry a name first and then the values, along with por_nombre to turn that name into the test's suffix. I'll follow the same pattern here and not keep the loop with better messages, so that every suite in the project reads the same way. It also means each case can be run or filtered on its own. I include support/casos.h and move Tramo into the anonymous namespace. Beside it I define Tramos as Tabla<Lado, Tramo> and comment that it means the line and its stretch in the box [0, 10]². The name Tramos must be usable as the fixture in TEST_P, the way Repartos is used in the other file, so the alias itself is the fixture type.

The test body unpacks nombre, lado and tramo with a structured binding, takes lado.limite and compares tramo_en_caja with the expected value. There is no more streamed index, because the test name already identifies the case. INSTANTIATE_TEST_SUITE_P under the LimitesDibujo prefix gets a vector of Tramos::ParamType and por_nombre. The names must be valid gtest identifiers, which means ASCII with underscores, so I write them in Spanish without accents, for example de_lado_a_lado_mas_alla_de_sus_puntos and que_no_llega_a_la_esquina. They need to be unique as well.

The expectations stay exactly as before. Some pin down that a segment is extended to the box edges beyond its two given points. Two return nullopt, one for a line beside the box and one that misses the corner. One checks a line running along the top side. The last checks that a line given from x=12 to x=2 comes back as {10, 5, 0, 5}, keeping the direction it was given. I keep the instantiation inside clang-format off so the rows stay readable.

The extent part becomes TheMapsExtentHoldsTheLines under LimitesDibujo, with the comment about the view holding each line's points with room around them. Its body is unchanged. A failure there is now reported apart from the stretch cases.